Two tests that force a write failure by shrinking the process file-size limit each hand-roll the same signal and rlimit juggling. If an assertion bails out early, the limit and the SIGXFSZ handler are never restored, which can break later tests. Put this setup in one place and make sure it always restores.

Today ABackupThatCannotBeWrittenThrows ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and sets rlim_cur to 1000. It then makes its write and restores the limit and the handler by hand. The FileBeingWritten test repeats the same sequence. The trouble is ASSERT_EQ on setrlimit: it returns from the test body before the restore lines run. Any exception or early return in between does the same. The process is then left with a tiny file-size limit and SIGXFSZ ignored for every test after it. I want a small RAII guard, FileSizeLimit, in a shared support header. It takes the byte cap, reports through applied() whether setrlimit succeeded, and undoes both the limit and the handler in its destructor. That is better than adding a fixture in each suite, because both suites need exactly the same thing.

Each test wraps the failing write in its own scope, so the restore happens before the checks that need normal writes again. In the backup test that check is fs::is_empty. In the other test, the failure variable has to move out to an optional declared outside the scope, and the call itself moves inside. The signal.h and sys/resource.h includes leave both tests, and the new support/file_size_limit.h include goes under the non-Windows guard.